On the vehicle-inspection list printout, texts run past the ruled lines. The amounts in each record's lower line are worst: they are padded to nine bytes from a left edge that sits inside the cell, so long amounts cross the next column's rule or the frame. Other texts can also run into a rule or into the text beside them. Every text should stay inside its own cell. Amounts should print in full and sit at the right of their cells, because cutting digits would change the amount. An empty amount should still print as a blank.

Today `text` hands a rectangle to `pus_PrnText`, and nothing limits how far the string may run. The amounts in the lower line go through `fitted`, which pads to nine Shift-JIS bytes, right-aligned. They start at 171, 189, 208, 225 and 244, and the vertical rules are at 188, 206, 224 and 242, with the frame at 259. Nine bytes from those starting points can cross the next rule. A long value would then be trimmed or spill over, and for an amount both are wrong.

The drawing side already has the tools for this. `pus_PrnTextIn` takes a place as width and height plus an alignment. `TextPlaces` collects boxes, lines and text anchors and answers `placeOf` for a text's rectangle, probably measuring up to the nearest rule, frame edge or neighbouring text on its right. The other print paths switching to it do the same thing. So what I need here is a registry that matches this page's geometry, and `text` asks it for room before printing.

The rules must not be written twice. I will turn `frameAndRules` into a function that takes a callback `draw(x1, y1, x2, y2, frame)`. The printing overload passes calls on to `pus_PrnLineBox`, keeping width 6 and kind 1 for the frame and width 3 for the rules as now. The places builder turns the frame into `addBox` and each rule into `addLine`. For the texts I need a list of every cell's left, top and height: the page-head texts, the `kHeadings`, and for each of the 11 record positions the number, the upper-line cells and the lower-line cells. To keep that list in step with `record`, I will pull the line positions into `upperLine` and `lowerLine` and the amount lefts into `kAmountCells`, and use them in both places. The list refers to `kHeadings`, which is defined further down, so `textCells` needs a forward declaration before `places`. The layout never changes, so a function-local static built once works better than the form that runs its frame twice, once to gather and once to print.

The amounts will print right-aligned with alignment 1 in place of the nine-byte padding. Their lefts move to just inside their rules (169.5, 188.5, 206.5, 224.5, 242.5), so the place runs from one rule to the next. Each value is trimmed with `puf_TrimSpace(..., 2)`. Jibai, agency and stamp were not trimmed before, so that is new for them. An empty value becomes a single blank through `amount`, as `fitted` did. The expiry date keeps `fitted`, because it is not an amount and its nine-byte form is wanted.

The main risk is a text whose place does not match its cell. `placeOf` is looked up with the same left, top and a zero width, so the coordinates in `textCells` and at the call sites must agree exactly, including `22.3 + 13.4 * i` for the number. The page-head calls also go through `text`, so their cells have to be in the list too. I will still need to check how `placeOf` treats a rectangle it was never given.

A test should check that each lower-line amount's place ends at the next rule or at the frame at 259. It should check that a long amount prints in full, right-aligned inside its cell, and that an empty one prints as a blank. It should also check that the drawn frame and rules are unchanged, with the same coordinates, widths and kinds as before.